The check that the fast trait-distance Mantel value in chrank (TraitDistanceMantel) equals the from-scratch value for every trait subset covers only one survey shape. That survey has nine communities, two environmental pairs left out and no two communities alike. Surveys at the small end are not exercised: three communities, the fewest for which a correlation over pairs exists. Neither is an odd number of pairs used, or a trait distance of exactly zero between identical communities. The wanted outcome is that agreement, distances included, is confirmed for these shapes too, because a mismatch there would silently change which traits get ranked.

Today the test builds one survey of nine communities and six traits from a seeded generator. It blanks one trait mean (Tn[3][2]) and marks two environmental pairs missing, DE[1][4] and DE[6][8]. It then enumerates all 63 non-empty trait subsets. For each subset it compares what the fast object reports with a from-scratch result. The distances from Distances must be exactly equal to EucliDistMV on the subset's columns. The value from Value must be within 1e-12 of MatrixCorr. Nine communities give 36 pairs. With two left out, MatrixCorr uses 34, an even count, and every pair of communities differs.

This leaves several shapes untried. If the reused partial sums handle pairs in any grouped or paired way, an odd count of used pairs is where a trailing pair could be dropped or counted twice. A zero distance exercises the square root and the accumulation at its boundary. A very small n catches indexing that assumes several rows or columns. I have not confirmed whether the current implementation is actually vulnerable to any of these, so that still needs a look. Either way, the test should cover them rather than leave it to chance.

I will run the same check in a loop over n in {3, 9}, with the generator reseeded inside the loop so each size is reproducible on its own. For n equal to 3 I keep the survey clean: no missing trait mean, no missing pair. That gives three pairs, an odd count, at the smallest size where a correlation over pairs is meaningful. For n equal to 9 I keep the missing trait mean and DE[1][4], and drop the second missing pair. That leaves 35 used pairs, also odd. I also copy community 7's traits into community 8. Their trait distance is then 0 for every subset, and (7,8) is the last pair in enumeration order, which is the position most likely to expose an off-by-one at the end.

I considered adding a separate test for the three-community case. Looping keeps one copy of the comparison logic, though, and the assertions are identical. I add n to the EXPECT_NEAR message so a failure says which size broke. Cleanup becomes two small loops over the float and double matrices, so the growing list of buffers is freed uniformly. I also pass the trait indices to Enumeration as a braced list instead of a named vector. That probably just binds to its vector parameter, but I should make sure it compiles.

For edge cases: with n equal to 3 the expected subset count is still 63, since it depends only on p, so EXPECT_EQ(count, 63) stays valid for both sizes. The missing trait mean at n equal to 9 still checks that a community without a mean is handled identically by both paths. The comment noting that a left-out pair's distance is still computed stays true, because Distances is compared over all pairs regardless of DE.

What the test must pin down: exact equality of every pairwise distance, including the zero one, and agreement of the correlation within 1e-12, across odd pair counts, at the minimal community count, and for every subset in the order the enumeration visits them. If the fast path fails any of these, the fix belongs in its implementation; the test itself should not be loosened.